The demo source doesn't follow the project's formatting conventions, and neither do several test and framework files. The includes at the top are out of alphabetical order. A few statements run past the column limit: the status-text snprintf in the canvas paint handler, the MoveWindow call in the frame's WM_SIZE handler, and the canvas CreateWindowEx in Create. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour. That way a formatting check passes and later diffs to the file show only real edits.

The file compiles and behaves correctly. The only problem is layout. The headers are listed as algorithm, cstdlib, cstring, cstdio, string, so cstdio sits out of alphabetical order. Three calls run past the line limit the rest of the tree keeps to: the std::snprintf that builds the "ticks %d  points %zu%s" text in CanvasProc, the MoveWindow in FrameProc's WM_SIZE branch, and the CreateWindowEx that creates the "WmDemoCanvas" child in Create. That last call is wrapped, but at a different point than the formatter would pick. The test files and the splitter code have the same kind of drift, so this is probably one reformatting pass across the tree, not a one-off.

I'll let the formatter's own rules decide the result rather than hand-wrapping to taste. Hand-wrapped lines would get rewritten the next time anyone runs the tool. So cstdio moves between algorithm and cstdlib. The snprintf and MoveWindow calls break after a middle argument, with the remaining arguments aligned under the open parenthesis. The assignment to g_state.canvas breaks after the equals sign, and the arguments continue on an indented line.

The risk is small but real: when re-wrapping argument lists, an argument must not be lost or reordered. I'll check that the canvas still goes at 8, 8 with sizes c.right - 16 and c.bottom - 16. The WM_SIZE branch must still clamp with std::max(0, ...) on LOWORD and HIWORD minus 16. The capture suffix string must stay unchanged. Moving cstdio doesn't affect anything, since no header depends on it being included first. No new tests are needed. The existing demo tests, for example the one that checks trail pixels and the one that checks key and wheel routing, should still pass, and a formatter check on the file should report nothing.